The update test benches each build the same test site by hand, and every copy is slightly different. The file-run fixture, the main-screen update test, the script-run fixture and the timed bench all repeat the same setup: a scratch catalogue with the FTP password scrambled into `principal`, an alias file naming the store LOJA, the archiver installed under a programs folder, `atualiza.cfg` pointing at the local update server, and a cleared served folder. The file-run fixture should get all of this from one shared site, so a fix to the setup lands once and the benches stop drifting apart.

Today `FileRunTest` assembles its whole world in its constructor. It owns three temp folders (`work_`, `programs_`, `aliases_`) and a `ScratchCatalog`, and it takes `base_` from `yesterdayAtAWholeMinute()`. It writes a catalogue alias file whose LOJA section points at `loja.fdb` in the aliases folder. It removes the server's `odd-listing` file and recreates the served `quarvessa` folder. It inserts the right password scrambled into `senha_ftp` and a wrong one into `senha_ftp2`. It shells out to `scripts/install-archiver` using `KELVO_BINARY_DIR`, and it finishes with `configure()` writing `atualiza.cfg`. The helpers `served`, `serve`, `local`, `localContent` and `configure` live in the fixture too. The main-screen update test repeats most of these steps with small differences, such as a different scramble key and no `senha_ftp2`. The bench has its own `storePassword`.

The cause is plain duplication. None of these steps is specific to a file run. They describe a test site, and the other benches need the same site. So I make `FileRunTest` also derive from `TestSite` and drop everything that site already provides: the folders, `catalog_`, `base_`, the served-folder helpers, and `configure`. The constructor then shrinks to a few steps. It calls `useUpdateServer()` to point at the update FTP server and clear its folder. It calls `installArchiver("Program Files")`. It sets `site_.PROGR` to `path("Program Files")`.

I could have kept the fixture as is and only extracted free helper functions. However, the state (folders, catalogue, base time) has to be shared between the helpers and the tests. A base class that the tests inherit keeps calls like `serve(...)` and `local(...)` compiling unchanged in the existing test bodies. That is the main reason to prefer inheritance here. The main-screen test is moving the same way through `MainScreenMachine`.

One ordering detail matters. `registry_` is an `AliasFileRegistry` built in the member initializer list, and it needs the alias file path. I build it with a small local helper that takes `*this` as a `TestSite&`. The helper adds the store alias for `path("loja.fdb")` and returns `writeAliasFile()`. This is fine because base classes are fully constructed before members are initialized, so `TestSite` exists by then. The store's database is still not created at that point, as before. `tickClientDatabase` creates it at `path("loja.fdb")` and pushes `kStoreAlias` as ticked. That path must match the one given to the alias, or the wait screen would open a missing file.

Some things still need a look. The old fixture stored a wrong password in `senha_ftp2`, and some file-run tests probably rely on it. I need to confirm that the shared site, or `useUpdateServer`, writes the same two columns, or add that back. `configure()` used to run in the constructor. I need to check that `useUpdateServer` writes the default `atualiza.cfg` with host and port, and that `configure(lines, port)` keeps its signature for tests that override it. The header loses its filesystem and catalogue includes and gains the test-site include. The `.cpp` no longer needs `cstdlib`, the scrambling, codepage, hex, files or services includes.

For testing, the existing file-run tests should pass untouched. That pins down that `serve` still lands in the served folder and that `localContent` still reads the working folder. It also pins down that PROGR still holds a working archiver. The tests that call `tickClientDatabase` then run scripts on LOJA, which confirms the alias and the database path agree. A wrong-password case confirms that `senha_ftp2` is still populated.